If the process is killed partway through writing one of the renderer's own files, a half-written file can be left behind. Today two of these writers are not covered by the check that cleans up after an interrupted write at the next start: the renderer's list of draw states and the inspector's window layout. A truncated leftover should be removed at the next start, as it already is for the other writers, so a partial file is never read back.

The test WhatAKilledWriterOfEachKindLeftIsRemovedAtTheNextStart runs a table of writers, each with a name, seed files, a lambda that does the write, the file it produces, and a final flag. It kills the child process mid-write, and the next start should clear whatever partial file is left. Today the table covers the renderer preparation plan ("draw-states-prepared.txt") and entries above it, but not the Kiln-side writers. Those are DrawStateLog, which produces "draw-states.txt", and InspectorLayoutFile, which produces "kiln-imgui.ini". They probably write straight to the final name instead of through the temp-and-rename path the other writers use, so they need to switch to that path in their own sources, which still need a look. Adding them to the table rather than writing separate tests keeps one contract checked for every writer in the same way.

For the draw-state log, the lambda calls with_the_run_home(), points setDataFolder at getLocalAppDataPath("kiln"), notes a single state with R8G8B8A8_UNORM, and flushes. That gives the smallest real write. The layout writer needs an ImGui context before it can save, so its lambda calls ImGui::CreateContext(). It is seeded with an existing kiln-imgui.ini holding an Inspector window, so open() has real contents to read before save() rewrites the file. The test should check that a killed write of either file leaves nothing behind at the next start. That means adding includes for LocalAppData, DrawStateLog, InspectorLayoutFile and imgui.h.